Two things about search feel wrong on the jukebox. First, the on-screen keyboard offers every key all the time, even when no song in the library could match what the letter would spell. It should offer only the letters that extend the word being typed into one the library holds, together with the words typed before it. Second, title, artist and album matches come back in library order, so a song titled exactly "Love" can sit far below longer titles that merely contain the word. There should be an optional order that puts the closest field matches first.

Today ReadOrder gives each song id one number, its place in library order, and Choose uses that number alone as the sort key within each group. The groups are title, artist, album, then the whole text. A song added after the order was read ranks at kNoPlace plus its id, so it lands after the others. Nothing about how well the field matches counts, and the catalog has nothing that could tell the keyboard which letters are worth offering.

For closest-first I want a cheap proxy that needs no extra query per search. I think the length of the matched field works: when the query matches a short title, the title is mostly the query. I can read the byte lengths of title, artist and album in the same query that reads the order. I cap each at 255 so it fits in a byte and store the three beside the place. In Choose, when closestFirst_ is set and the group is one of the first three, I shift the length for that group's field left by 40 and add it to the rank. One integer sort then gives shortest first and library order among equals. The place stays below the shift, and so does kNoPlace plus any realistic id. A song with no recorded place gets 255, so it still comes last. The fourth group has no single field to measure, so it keeps plain library order, and with the option off every rank is what it was. The cost is a few more bytes per song in the order vector.

For the keyboard I could scan song text, but the full-text index already keeps a sorted list of its terms. An fts5vocab table over songs_text exposes that list. I create it in temp the first time and keep one prepared range query. It asks for the first term at or past the typed prefix followed by a candidate character, and below the prefix followed by the character after 'z'. The character after the prefix in that term is one answer. The next query starts just past it, so the walk costs about one lookup per distinct following character rather than one per term. Characters in range that are not letters or digits are skipped. The break when a term is not longer than the prefix is only a guard.

When earlier words are typed, a letter counts only if some song holds all the words together with the extended last word. A single LIMIT 1 MATCH through MatchQuery answers that. If MatchQuery of the earlier words comes out empty, the last word stands alone and any term found is enough.

Input is lowercased first, to match the index's terms. If the last word holds anything outside the letters and digits, or the database throws, I return the full set rather than trap the user with no keys. The catalog header needs the new per-song record, the extra statements and the flag. The catalog interface needs the new query, LibraryIndex has to forward both the query and the closest-first choice, and the constant of offered letters probably belongs in the header too.

Tests should pin that closest-first puts "Love" before a longer title containing it even when library order says otherwise, and that with the option off the order is unchanged. The whole-text group should ignore length, and a song added after the order was read should still come last. For letters, a lone prefix should yield exactly the next characters of indexed terms. A second word should drop letters that never appear alongside the first, uppercase input should give the same answer, and a symbol in the word should give every key.